The demo build runs the tool against a simulated altimeter inside the process. Once it starts, though, the device is always there and always accepts what it is sent. Someone trying the demo, or checking how the reconnect handling behaves, cannot see what happens when the cable is pulled, when it comes back under a different port name, or when the device silently ignores uploads. I want the person at the keyboard to be able to trigger those situations while the demo window is open, without real hardware, so that the disconnect, reconnect and upload read-back behaviour can be tried by hand.

Right now the demo's main builds the models straight from ScriptedSerialLibrary::withOneDevice(demoImage()) and passes them to MyApp. It never keeps a handle on that library, so once the window opens nothing can change the simulated port. The library now offers unplug and plug, with an optional new name such as ttyACM1. The device simulator has a dropsUploads switch. The tests use these to drive the away-and-back screen. The demo only needs a way for a person to reach the same controls.

I'll keep the shared_ptr to the library in a local, hand it to makeModels, and wrap it in a small struct in the anonymous namespace. The struct tracks the current port name, starting at "ttyACM0", whether the port is plugged, and the next number to use for a fresh name. Three key bindings map onto it. F6 toggles the cable out or back in under the same name. Shift+F6 unplugs first if needed, then plugs in as "ttyACM" plus the next number and records that as the current name. F7 flips dropsUploads on the device that library.port(name) currently holds. I considered adding menu entries or buttons, but that would mean changing MyApp's UI for something only the demo wants. QShortcuts attached to shell.window() leave the real app untouched.

The shortcut context should be Qt::ApplicationShortcut so the keys still work while a dialog is on top; the disconnected dialog is exactly when someone will want to plug back in. The lambdas capture the struct by reference. It lives in main for the lifetime of the application, so that is fine. The struct starts as plugged with nextNumber 1 because withOneDevice creates ttyACM0 plugged in. F7 works on the port under its current name even while it is unplugged, since the record still exists.

The includes need to change to "demo/deviceSimulator.h" and "demo/scriptedSerialLibrary.h" because those headers have moved. I also need QShortcut, functional and string. The header comment should describe the three keys so a demo user can find them. There isn't much to unit test here. The behaviour these keys trigger, such as the disconnect note, Reconnect, and the upload read-back, is already covered by the reconnect and provider tests. By hand I'd check that F6 twice brings the altimeter back and that Shift+F6 moves it to ttyACM1, then ttyACM2.